When a table is exported compressed and several jobs run in parallel, nothing checks that a lost and returning server is handled well. The job that lost its connection should reconnect on its own and the compressed file should come out whole. In mode 1 it should replace the plain files, and no partial files should stay behind. Users rely on unattended runs surviving outages whatever the output format.

The lost-server test currently covers only the plain, single-job case. It waits for the hidden partial of zbig, stops the server, restarts it, and checks that zbig.csv and orders.csv come out equal to the expected data. Its helper no_partial_files looks for ".csv.partial" in the directory listing. Compressed partials are probably named like ".zbig.csv.gz.partial", which that substring does not match. So if compressed runs left temporaries behind, the check would miss them. I'll widen the search to ".partial". The partial-name test for the file writer pins down which names count as ours, but only the plain .csv form, not the .gz and .zst forms.

Next, in the same test I add a second run with --mode=1, --jobs=2 and --compress=gz. It waits for ".zbig.csv.gz.partial" to reach 1 << 16 bytes, kills the server and restarts it. Then it expects status 0, and it expects both .gz files to gunzip to exactly the expected table contents. I need the decompression helper from support for that. It should also show that the earlier plain zbig.csv and orders.csv are gone, which is the mode 1 replace behaviour, and that no partials remain. For the large table I compare with EXPECT_TRUE on equality, because a failure message holding the whole text would be huge. The "gone for good" part that follows still removes zbig.csv. I should check whether it needs the plain files that this new run now deletes.